A few test sources no longer match the project's formatting style, so a clang-format check, or a format-on-save editor, keeps rewriting them. In one GUI test file the includes are out of alphabetical order: QTableWidget sits before QTableView. Several statements also run past the column limit or are wrapped in ways the formatter would not choose. These are the long QCOMPARE and QVERIFY calls on undo message texts, and a steps.append call. A CLI test file has similar wrapping drift. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The GUI test file includes QTableWidget before QTableView. Sorted by character code, "QTableV" comes before "QTableW", so the formatter's include sorting would swap them. A few statements are also over-long or broken at odd points. The QCOMPARE on question.text chains .arg onto a very long literal and splits it inside the argument list. The QVERIFY on question.text.endsWith breaks inside .arg. The loop over the plan model's rows calls steps.append on one line that runs just past the column limit. The neighbouring CLI test has the same kind of problem. In it, a retry.err.endsWith expression splits the concatenation mid-operand, and an older.out QVERIFY2 line is too long.

The cause is simply that these edits were made without running the formatter. The straightforward fix is to run clang-format with the project's existing configuration and keep exactly what it emits. I don't want to hand-tune the wrapping into something I find prettier, because the next formatter run would just undo it. For the long literal in QCOMPARE, the formatter moves .arg onto its own continuation line after the string. That is fine, even though the literal itself still exceeds the limit, since string literals are not broken.

Nothing semantic may change. The message texts, the arguments passed to arg, the ordering of the QTableView and QTableWidget includes relative to other headers, and the comparison targets must all stay byte-for-byte the same. I need to be careful that the split adjacent string literals in the CLI test ("... varnoth " then "undo ") still concatenate to the same text once rewrapped. The space before "undo" must survive.

No new test is needed. The existing GUI and CLI tests should still build and pass unchanged, which shows the reformat is behaviour-neutral. A formatter dry run over these files should then report no further changes. Other files might have the same drift, so I'll probably run the format check across the test tree to catch them.